When a plug-in sends the host a request code it doesn't serve, or makes requests from a thread other than the host's window thread, the host answers 0 and says nothing. Plug-in authors are left guessing why a call failed. When the run ends, the host should report which unknown codes were used and how many off-thread requests were refused.

Right now THost::Serve returns 0 straight away when GetCurrentThreadId() differs from GuiThread. Its switch also falls through to return 0 for any code it doesn't recognise. Neither path leaves a trace, so a misbehaving plug-in looks the same as one that got an honest zero. Reporting inside Serve would be wrong. Off the GUI thread, the Sink and windows belong to the GUI thread, so the message would race with it. An unknown code might also arrive many times in a loop. So I record and report later. The session gets a set of unknown codes, which dedupes repeats. Off-thread calls bump an atomic counter, because they come from other threads. Run resets the counter and reports after Process returns.

The set only fills while a Session exists. Session is now built with an empty set. The fake plug-in's "Ask from another thread" command should also send an unknown code, 7. The test should pin down the exact wording of both reports, with a count of 2 foreign requests. It should also check the updated log.